The updater now keeps each downloaded firmware image in the user's data folder. The update-trust tests run against the real XDG_DATA_HOME, so a test that downloads firmware could write into the developer's own data folder. The folder is also set up privately inside this one test file. Each test here should get a data folder of its own, and other test files should be able to reuse the same helper.

This test file defines its own UserDataFolder class. For as long as it lives, it points XDG_DATA_HOME at a QTemporaryDir and restores the old value afterwards, and it gives the path of Vexa/Vexa_2751K under that directory. The UpdateTrustTest fixture does not hold one. So when the updater finishes a firmware transfer and calls keepImage, the image is kept wherever XDG_DATA_HOME points in the test process. That could be the real user data folder, and it also carries state from one test into the next. The shared test helpers now declare UserDataFolder next to putSigned and descriptorText, so I drop the local copy here, add a using for vexa::test::UserDataFolder, and make a UserDataFolder a fixture member.

I declare it before key and server. Members are built in declaration order, so the environment is redirected before MinisignKey and FtpServer are constructed and before SetUp runs, and it is restored last. The shared helper builds path() by string concatenation with a '/' separator instead of QDir::filePath, which should give the same result for plain file names. A test should check that a kept firmware file appears under data.updateFolder() and that nothing leaks out of the temporary folder.